The order list screen tests depend on wall-clock timing. They delay the server's reply by a fixed amount and then sleep for a fixed time, hoping the screen is in the right state when they look. On a slow or busy machine these guesses fail, and the tests become flaky. Their results can also change with which case ran before, because a screen opened right after launch may ask the network before reachability is known. The waiting state and the reply that arrives after the screen has gone should be checked at moments the tests control.

Two cases in this file race the clock. The empty-overlay case sends the list reply (a 502 gateway page or a normal reply) with `.delayed(200)`. It then waits 100 ms with `QTest::qWait` and checks that the header is refreshing and the overlay is hidden. That holds only if the 100 ms wait really ends before the 200 ms delay does. `replyAfterTheScreenWent` sets a 300 ms list delay, pops and destroys the screen, then sleeps 500 ms. It hopes the reply lands during that sleep and before the request count is read. Both are guesses about scheduling. On a loaded machine either guess can be wrong, and the test then passes or fails for the wrong reason.

Raising the numbers would only make the races rarer. I would rather the server keep the reply back until the test lets it go. In the overlay case the script returns the reply `.held()`. I wait until `heldCount()` is 1, so I know the request is out and still unanswered. I check the refreshing header and the hidden overlay, then call `releaseHeld()`. In the departed-screen case I hold the list reply the same way and wait until it is held before popping. Once the view is null I release it. Then I wait until a `ClientReplies` watcher on `kListPath` reports the reply ended. One `processEvents` lets any queued handling run before I assert there was exactly one list request. A crash or stray update to the dead screen would show up there.

A held reply left behind by a failed case must not leak into the next one. `cleanup` therefore releases anything still held before it dismisses the HUD.

There is a second source of order dependence. If a case opens a screen right after the app launches, the request can be asked before reachability has made its first report. Whether that happens depends on which case ran before it, or on none running. `init` should set network stats to 2 so every case starts reachable. The same move away from fixed sleeps probably applies to the view-model, update-check and network-model tests, and they should get matching cleanup.